The workbook export writes every grid value as text. Spreadsheet programs then flag the numbers and elapsed times as text, and users cannot sum or chart them. The wanted workbook stores decimals and percentages as real numbers and times as durations, and each cell still shows the same digits the report does. A grid longer than one worksheet can hold must not break the export. A disk that fills up or a cell that fails to write should be reported with the system's reason. The "open" action should fail plainly when no program is registered for the file type.

Today the workbook wrapper offers only text cells, written with write or writeUtf8, plus an optional bold format. close() reports a failure through fail() and error(), but the message does not include the system's explanation. openDocument returns false only when no program starts, so a missing association looks the same as a failed launch. I want a writeNumber that takes a spreadsheet number-format string such as "0.00", "0.0%" or "[hh]:mm:ss". Creating a new lxw_format on every call would pile up formats across a long sheet. Instead I cache one format per format string in an unordered_map keyed by std::string, which needs the two new includes.

The report side decides how each grid text is classified. Plain decimals become numbers with formats that keep their digits, including a trailing point like "150.". Elapsed "hh:mm:ss" values become a day fraction shown as [hh]:mm:ss, so hours past 23 survive. Everything else stays text. I expose MaxRow (1048576) so callers can stop at the sheet's last row instead of having writes fail, and the report module probably derives its row limit and the operator's short notice from it. close() should also count a failed cell as a failure. A small static cause() helper adds the strerror text in parentheses and returns nothing for 0.

For opening files, desktopHasProgramFor checks the desktop's MIME associations by the file name alone, without reading the file. openDocument can then refuse early. Tests should read the file back with openpyxl and pin the shown text, the cell type and the number format. They should also check that a grid longer than the sheet still produces a file ending at the last row.